The test helper that makes row changes to a database always syncs the file after every change. That suits crash models, but the benchmark that damages a large file on purpose has no need of it and pays for a flush per change. Callers should be able to turn the per-change flush off, with flushing still the default.

Today `ChangePages::Write` writes the kept pages for a change and then calls `file.Sync()` unconditionally. It receives only the `keep` predicate from `RowChanges`, so it cannot know whether the caller wants the flush. The three `InPlaceWriter` paths (delete, update, insert) each pass `changes_.keep`. The guarantee that a crash loses at most the change under way matters only to the crash models. Damage made on purpose through `keep` does not need it.

I'll add a `flush_each` member to `RowChanges`, defaulting to true, and have `Write` take the whole `RowChanges` so it reads both `keep` and `flush_each`. That is simpler than threading another parameter through every call. The comment on the change-making function should move the flush promise onto the field. Adding a trailing member with a default does not break aggregate initialisation in the tests, but the test cases build their changes through a small helper that sets only the counts. A test should check that the default still flushes and that the crash results are unchanged.